When an employee is saved after being switched to a salesperson, the employee record is written even if converting their vehicles to average cost fails. That leaves a salesperson whose vehicles are not at average cost, and possibly some converted and some not. The "save changes?" prompt also answers Yes when the save did not actually happen, so the caller moves on and the edits are lost. It also asks even when there is no current employee to save to. A failed save should store nothing, leave the vehicles as they were, and keep the edits on screen.

Right now `UpdateEmployee` and `FixVehicleRecords` are both `void` and wrapped in `GuardedVoid`. If something throws inside `FixVehicleRecords`, the guard catches it. `UpdateEmployee` then carries on regardless: it calls `Edit()` and writes the salesperson flag along with the other fields. `ConvertToAverageCost` walks the vehicle set with nothing around it, so a failure halfway through leaves some vehicles converted and the rest as stored. On top of that, `AskSaveEmployee` calls `UpdateEmployee()` and returns `MsgAnswer::Yes` unconditionally once `EditsOK()` passes. Callers such as `NewEmployee` and `closeEvent` therefore believe the save happened and navigate away from edits that were never written.

My fix is to make both functions return `bool` and wrap them in the `GuardedWrite` helper, which the Company and Vehicle screens are also adopting, with `false` as the fallback. I expect a failure to be reported to the user and to come back as `false`. `UpdateEmployee` then checks `FixVehicleRecords()` first and returns `false` before touching `EmployeeSet` if the cascade failed. `AskSaveEmployee` returns Yes only when both `EditsOK()` and `UpdateEmployee()` succeed, and returns Cancel otherwise, so callers stop and the screen keeps its contents. The same pattern is going into `Company::UpdateCompany`, so the three screens stay consistent.

To make the conversion all-or-nothing, I open a `Transaction` on `AppDb()` just before `ConvertToAverageCost` and commit it straight after. If the conversion throws, the commit is never reached. I'm relying on the transaction object rolling back when it goes out of scope uncommitted, which I should confirm in its destructor. The alternative is to catch per vehicle and undo by hand, but that repeats what the database already provides and is easy to get wrong.

The early-return paths each need to return `true`: the employee was already a salesperson, the box is unchecked, or there are no vehicles. None of those is a failure. The same applies when the user answers No to the conversion. That branch unchecks `chkSalesperson`, so the save goes ahead as a non-salesperson, which is consistent, and it must still return `true`. The `MsgBox` text there stays as it is. `AskSaveEmployee` also needs to return `NothingAsked` when `EmployeeSet` has no current record, because dirty edits with nowhere to go shouldn't prompt, and an attempted save would fail anyway. While I'm in there, I'm replacing the inline Yes/No/Cancel `MsgBox` with the shared `AskSaveChanges(QStringLiteral("Employee"))`.

I'm also moving the new-record setup in `NewEmployee` into a separate `AddEmployee` and running it through `AddingRecord(*this, EmployeeSet, …)`, as the Vehicle and Company screens do with their own add routines. The field values stay exactly as they are now: company number, province, pay periods, the salesperson flag taken from the company's dealership flag, optional calc on, and multiple vehicle off. I'm leaving it to the shared helper to handle a failed add, and I still need to check what it does with the screen in that case. Because `UpdateEmployee` and `FixVehicleRecords` change signature, the header declarations need updating, and any other callers of `UpdateEmployee`, such as a save command, should be checked to see whether they want to act on the result.

Tests should pin down the following. A conversion that fails on a later vehicle leaves every vehicle's cost and type unchanged and the employee's stored salesperson flag unchanged. `AskSaveEmployee` returns Cancel in that case and keeps the screen dirty. A successful conversion commits every vehicle and returns Yes. Declining the conversion saves the employee as a non-salesperson. A dirty screen with no current employee returns `NothingAsked` without prompting.